When the shared field is full or this process is not in it, the master sidebar's instance list stays silent, so users think instances are missing or broken. The sidebar heading should show a short warning, with a tooltip that explains what is wrong.

Today the sidebar only gets setStatuses. It paints the list heading and rows, and its tooltips come from row hits. It has no idea that the shared field can be full (other instances live only in their own host process) or that this process failed to join at all. The registry can report this through a FieldNotice, which carries a problem string and an unshownInstances count. I'll add setFieldNotice to the header, plus fieldNoticeText, fieldNoticeTooltip and getFieldNoticeBounds. The warning text goes in the heading strip, right-aligned, in a new warning colour. A separate panel would take room from the narrow list, so the heading strip is the better place.

A problem wins over a count: it shows "NOT SHARED" and uses the problem as the tooltip. If there is no problem but the count is positive, it shows "N UNSHARED", with singular and plural wording in the tooltip. The tooltip text can change every tick, so it is always stored. The repaint is limited to the notice bounds and happens only when the heading text actually changes. getTooltipAt checks the notice area first, and only while text is shown. The editor's runTick has to call setFieldNotice each tick. Renders of the sidebar should pin down both states and the empty notice.